The one-to-one talking window and the meeting-rooms window each carry their own copy of the same chat-window chores. Both have their own code to insert a listed face into the input, apply a chosen font to the input, ask for a font with the font dialog, build the small auto-raised tool buttons and take over the main window's skin. The copies are near word-for-word and can drift apart. I want one shared home for these pieces, so both windows behave the same. A font picked in the dialog should keep the input's colour and be saved as the message font.

In the talking form, InsertFaceIntoInput checks the face index against fHost->Faces(). It calls fInput->InsertFace with the face's file name and shows any exception text as a notice. SetInputFont sets the widget font, the palette's Text colour, the text colour and the current font. EditFontSetExecute opens a QFontDialog that deletes itself on close and, on fontSelected, turns the QFont back into a TFontRec with fInputColor before saving. The meeting-rooms form has the same three bodies, showing red notices instead. Both forms also keep their own ToolButton helper and the same block that strips "MainForm" from the host skin name and tries SetSkin.

I'll gather these into one shared chat-window parts unit. The face helper returns a fault string, not a notice, because the two windows report faults differently: ShowNotice in one, ShowRedNotice in the other. An empty string means nothing to say, which also covers an index out of range. SetInputFont keeps setting fInputColor itself, because the form has to remember the colour and the shared helper only touches the widget. The font asker takes a pointer to fInputColor so the chosen QFont is converted with the colour the input has when the font is picked. The callback gets a TFontRec and still applies and saves through the form. In this file the <QFontDialog> include goes away and the shared header comes in.

A test should open a talking form and set a bold red Song 12 font. It then clicks the "字体" button, finds the QFontDialog and accepts a font changed to 14-point italic, not bold. It checks that the saved MessageFont has size 14, italic style and the original colour, and that InputFont() matches it. That pins down that the colour survives the round trip through the dialog.